The asset generator produces pictures, lettering, meshes, music and data files, but no program icons. Icons should come out of the same generation run as the other assets, so a single regeneration keeps everything in step without a separate manual step.

GenerateAll builds a list of jobs, each returning a JobResult that holds pictures and files. It runs them on a thread pool, storing each result at its job's index, then appends them in a fixed order given by the order array. That array currently lists eleven indices, 0 through 10, so any new job has to appear there too. Otherwise its output is computed and then silently dropped. I am adding the icon generator, via the icons header and MakeIcons, as one more job that yields only files and no pictures. It goes at index 11, which I append to the end of order so the picture lookup order stays unchanged.

I am wrapping it in a lambda that returns JobResult{{}, MakeIcons()}. That matches how the other file-only jobs plug in, and it avoids inventing a new channel. A test should check that the icon files appear in set.files, that the picture ordering is unchanged, and that every job index is covered exactly once by order.